The play-list store is still called MyCache, and its calls have names like playPathArrCache, playPathClear and findGpsDatas. None of these tell a reader what they do. The store actually keeps the play list and the GPS samples read from each recording, and it persists them to a file. It should be renamed so the type and its calls say what they are. Callers such as PlayQueue, the tests and the benchmark should keep working with no change in behaviour.

Today PlayQueue talks to the store through the store/MyCache.h header. In reload() it calls MyCache::playList() with a fallback to an empty PlayList. In clear() it calls MyCache::playPathClear(), store() calls MyCache::syncPlayList(), and open() hands the accepted URLs to MyCache::playPathArrCache() with a completion that re-reads playList(). The behaviour is fine. The problem is naming: "cache" undersells a store that owns the persisted list, and "playPathArrCache" hides the fact that it reads files and appends them in the order given. So I'm renaming rather than restructuring. The type becomes TrackStore, the header becomes store/TrackStore.h, playPathArrCache becomes readAndAppend, playPathClear becomes clearPlayList, and findGpsDatas becomes findSamples. syncPlayList, playList, flush, setReader, storeFilePath, pendingReads and writeCount keep their names.

In this file the job is to swap the include and the five call sites. The open() lambda keeps its QPointer guard and its "last `added` entries" indexing untouched, because readAndAppend still appends at the end in the order given. Elsewhere the store's own source has to be renamed, along with its log prefixes and the quit-time flush hooks. The store test fixtures and the benchmark need the same update. Any other caller, for example of findGpsDatas, probably needs a look too. The existing store tests should pass unchanged apart from the names. They check that appends follow URL order, that the completion runs once on the main thread, and that progress steps are counted on the main thread.